The demo's "open a tab" step opens a web tab titled "Demo tab" beside the portal. Its page should tell the user how to close it, and what it says must be true. No web tab in kova answers Ctrl+W; the way to close one is a middle click on its tab in the strip. The demo page probably gives a closing hint that does not match this. The demo end-to-end test only checks that the tab appears, so a wrong hint would go unnoticed. The wanted outcome: the page names the middle click and not Ctrl+W, and the test proves both behaviours.

At present the demo test clicks `#tab`, waits for "Opened tab " in `#tab-out`, and attaches to a target titled "Demo tab". It drops the client it gets back, so nothing checks what the page says or how the tab actually closes. The page's closing hint probably points at Ctrl+W, which kova deliberately leaves to the web page. I need to check the demo page's text and reword it so it names a middle click on its tab. The test should then pin the wording: it must not contain "Ctrl+W" and must contain "a middle click on its tab". I'll check this against the body text with whitespace collapsed, so line breaks in the page do not matter.

Reading the text is not enough; the behaviour has to match it too. I'll attach to the tab strip page on `kova://localhost/tabs.html` and read the titles through `tabs_state`, expecting "kova" and "Demo tab". For Ctrl+W I'll send a real key press rather than synthesising it over CDP, since a CDP key event would skip whatever shortcut handling the window does. I'll find the visible window named exactly "kova" with xdotool, activate it with `--sync`, and wait for `document.hasFocus()` in the tab. Then I'll press ctrl+w.

There is an edge case: if the key never arrives, "still two tabs" would pass for the wrong reason. So I'll install a keydown recorder in the page first and wait until it has seen 'w'. Only then do I assert that the strip is unchanged. For the close, I'll take the centre of the strip's tab element that is not `data-id="main"`. I'll send a middle press and release there through CDP mouse events, then wait until the titles are just "kova". That wait has to be eventual, because the strip updates asynchronously.